The demo car window opens wherever the window manager puts it. That is often on top of the program's dialogs or its status bar, and the user has to drag it away before every walk-through. It should open docked at the screen's edge, clear of those areas, and show its whole frame.

Right now main only resizes the CarWindow to its sizeHint, widened to at least 520 pixels, and shows it. Nothing sets its position, so placement is left to the window manager. To dock it I need the screen's availableGeometry and the window's outer size, frame included. The frame is only known after the window is shown. Before that, frameGeometry().size() equals size(). In that case I guess a likely frame by adding 2 by 30. I compute the position from democar::dockedGeometry with democar::keepClear and move the window before show(). Then I run the same step again from a 300 ms single-shot timer, so the real frame corrects the guess.

I leave the resize call out. The window is now compact, with tabs and grids, so its own size should be enough. Keeping the placement math in PosizioneAuto means a test can pin it down without a screen. The tests should check that the docked rectangle stays inside the available area and avoids the keep-clear region, for both the guessed frame and a real one.